The board's run state is public and anyone can write to it. Both the working copy of the run and the start-of-day snapshot are loose pointers on the board, alongside a separate store pointer. Debug menu helpers, the app, and the tests all reach in and change fields in place. Nothing keeps the snapshot, the working copy and the store consistent with one another. The run should be owned in one place: readers get a read-only view, and changes go in as a whole replacement. Then a day's start and progress cannot quietly drift apart.

Today the debug menu helpers read the run straight off the board. OpenShop checks board.progress for null, bumps levelIndex from 0 to 1, and raises cash to at least 500.0 by writing through the pointer. OpenMinigameOf, ShownStore, ShownLevel and OpenHandbook read storeNumber or levelIndex from board.progress and the store number from board.store. Each falls back to store 1 or level 0 when there is nothing. These are the places that leak mutable access. The board is moving its run state behind a run object whose accessors, Progress(), Saved() and Store(), probably return const pointers. Once they do, the in-place writes here no longer compile.

For the readers, the change is mechanical: swap each pointer for board.run.Progress() or board.run.Store() and keep the same null fallbacks. I call Progress() twice in the ternaries rather than caching it, because it is a cheap accessor and this keeps the expressions close to their old form. OpenShop needs more than a swap. I copy the current GameState, adjust levelIndex and cash on the copy, and hand it back with ReplaceWorkingCopy, then call AfterLevelStart(true) as before. I could add narrow setters for levelIndex and cash instead, but that would grow the run's interface for a debug helper. Whole-copy replacement is also the pattern the tests move to for score. The early return when there is no progress stays. Only the working copy changes; the saved start-of-day snapshot is left alone, just as the old code never touched savedProgress.

Elsewhere, the app digest and the tests move to the same accessors. What I want pinned down is that OpenShop still lands on level 1 with at least 500 cash. I also want it to leave a higher cash amount untouched, to do nothing without a run, and to leave Saved() unchanged.